Listing files under a folder with a pattern that matches nothing, recursively and with folders included, should just return an empty list. Today this case is probably reported as a failure. A search that finds nothing is a normal outcome, and callers shouldn't have to handle it as an error.

The listing test already checks that a pattern such as "d*" applies at every level and can yield zero results under the root. It does not cover a pattern that matches no entry at all inside a subfolder like "ソ" when both recursion and folder inclusion are on. In that case the underlying directory search probably returns a "no such file" status on its first call. If the listing code treats any first-call failure as an error, the whole call fails instead of returning an empty vector. That code still needs a look to confirm where this status is turned into an error.

I want a "nothing matched" result to be told apart from a real failure, such as a missing folder, and not have every error swallowed. That way genuine problems still surface. The new test pins this down: List on root / "ソ" with recursion and folders on and the pattern "*.none" must return size 0 without failing.